Reading a unit line by line gives only "got a line" or "end of file". An I/O error, or a line too long to hold, looks like a normal end of file, so a list-directed read quietly stops short. Callers need to tell end, read failure (with its errno) and over-long lines apart, so that they can report them.

Today read_line returns a bool, backed by getline into a per-unit malloc'd buffer. The same connect path opens files for writing and for reading, and it checks separately for a directory with fstat. Standard input is special-cased through a static Unit. As a result, a failed getline or an enormous line both come back as false, the same as a clean end of file. I'll make read_line return the status enum of the shared common TextFile, aliased as fio::LineStatus, so there is one line reader and not a second getline loop here. A new read_error(unit) returns the errno when the status is read_error. open_old opens the unit's TextFile, which probably also takes over the directory check, and on failure it drops the map entry. connect becomes connect_output, which always opens with "w". A unit is either input or output, never both, and output_stream sends writes on an input unit to stderr so they don't land in the file being read. Unit 5 no longer reads stdin, and the header comment should say so.

Callers that test a bool have to compare against LineStatus::line: the grid reader, setzemo, and the table test. ListReader maps read_error and too_long to new ListError values, keeps the errno, and uses an end_error() in place of a bare end_of_file. Tests should cover a normal line, end of file, an over-long line giving too_long, and an unconnected unit counting as end.